In TMyShape, every point setter and nudger (SetPoint, SetPointX, SetPointY, PointAddX, PointAddY, and the link-point setters) does the same bounds check against its array and then indexes the array again, sometimes twice in one line, as in PointAddX and PointAddY. That is noisy and easy to get wrong when a new accessor is added. I want these functions to read as one guarded access each, with the behaviour unchanged: an index outside the array is still silently ignored, and nothing grows the arrays.

Right now each setter repeats a two-step pattern. It calls InRange(FPoints, Index), or InRange(FLinkPoints, Index), then writes FPoints[size_t(Index)] or one of its fields. PointAddX and PointAddY repeat the subscript on both sides of the assignment. InRange already handles negative indices and indices at or past size(), so the logic is correct. The weak spot is that the check and the access are separate, and each copy has to keep the cast and the array name in step by hand.

I plan to add a small file-local helper next to InRange. It takes the array by non-const reference and returns a pointer to the element, or null when InRange fails. Each setter then becomes a single if with an initializer in the condition, writing through the pointer. I prefer a pointer to an optional-style wrapper or a helper that takes a lambda. It fits the existing style, which already uses raw pointers and null checks elsewhere. It also keeps the "ignore out of range" rule in exactly one place. Throwing or asserting would change the documented contract stated above SetPoint, so I won't do that.

Edge cases stay as they are. A negative Index fails the i >= 0 test. An index equal to size() fails the strict less-than. An empty array always yields null. The pointer is used right away and no code in between can resize the vector, so it cannot dangle. For PointAddX/PointAddY the arithmetic is the same: float(p->X + dx / Zoom()). The zoom division and the narrowing cast to float keep their order. SetPointInZoom, SetPointXInZoom, SetPointYInZoom, PointAddXY and LinkPointAddXY probably delegate to these setters. If so, they inherit the change without edits, but I should check. Any getters that only read still use InRange. The helper takes a non-const array, so a const overload is a separate decision I'll leave alone.

Tests should pin down the contract. A valid index updates exactly that point or coordinate. Indices -1 and size() leave the array untouched and its size unchanged. PointAddX/PointAddY at a zoom other than 1 add dx / Zoom() to the stored value. The link-point setters get the same checks on FLinkPoints and leave FPoints alone.